The test WritesDuringAccountSwitchLandWhereMeant runs far too long on a loaded machine. Its write loop runs until the account-switching side stops, so slow switches let writes pile up without limit. The check afterwards then switches users twice for every write. The test should finish in bounded time on slow or busy CI while still proving the same thing: every plain write lands in at most one user's store.

Right now the writer loop spins on `while (!stop)`, incrementing `i`, and does a named `setData` plus a plain write each pass. When the machine is loaded, the other thread's `prepareWithUser` switches are slow, so `stop` comes late and `i` can grow very large. The verification then makes it worse. For each `j` up to `i` it calls `prepareWithUser("A")`, reads `p<j>`, calls `prepareWithUser("B")`, and reads again. That is two account switches per write, so cost scales with `i` times the switch cost.

I want to fix both parts. I cap the loop with `i < 4000`, alongside `!stop`, so the number of writes has a hard ceiling. Hitting the cap just ends the racing early, which still exercises the interleaving. Then I restructure the check: switch to A once and record presence for every key in a `std::vector<bool>` sized to `i`, then switch to B once and assert that no key is present in both. That keeps the "at most one store" check exact while doing just two switches in total. The named-write checks earlier in the test are left alone. The stop signal may still need a look to make sure the switching thread shuts down cleanly when the writer exits through the cap.